When the bridge runs, its log tool needs a proper home. The log should be a file called AudioPlugin.log in a Logs folder next to the program. The folder should be created if it does not exist. An old log should be emptied at start, and the file should stay empty while the bridge runs. If the folder cannot be created, for example because a file sits where it would go, the bridge should still run and deliver audio normally.

The bridge hands dropped datagrams, and probably other events, to kvxLogTool. For the bridge build I want that tool to write nothing. It should still leave a predictable, emptied AudioPlugin.log under a Logs folder beside the program. A fatal line must not end the process. Making the folder needs CreateDirectoryW. It creates one folder whose parent must already exist, so I map the Windows path to a host path and call mkdir. EEXIST maps to ERROR_ALREADY_EXISTS, ENOENT and an unmappable path map to ERROR_PATH_NOT_FOUND, and everything else maps to ERROR_ACCESS_DENIED. Security attributes are ignored.

The end-to-end tests should pin down three cases. In the first, a Logs folder left over from an earlier run holds a non-empty log; after the bridge runs and drops datagrams, the file still exists and has size zero. In the second, there is no folder, and afterwards Logs is a directory with an empty log. In the third, Logs is a regular file; it stays a file, and the device audio still equals the payloads sent. That last case shows a failed folder creation is tolerated, not fatal. A separate unit test checks that the tool is made once, keeps its first name, has a path ending in Logs/AudioPlugin.log, and leaves the file empty after error, info and fatal lines.